When the menu-set swap fails partway, the old menu files should come back. Today that depends on writing a new marker at the moment of failure. If the disk is full, which is often why the swap failed, that write fails too, and the next start finishes the half-done swap instead of undoing it. An undo can also leave stray "NAME.old" files behind. Leftover aside files from earlier runs can be taken for the old files. A failed swap should reliably restore the old set, even on a full disk, and leave no debris.

Right now `commit` writes the swap marker with `fs::writeSafely` and then runs `swapIn`. If `swapIn` fails, it builds the undo marker (`back.undo = true`) and writes it over the marker, again with `writeSafely`. That write needs free space at exactly the moment the swap has probably run out of it. When it fails, the plain swap marker stays on disk, and per the header comment the next start finishes the swap rather than undoing it. So the safeguard fails in the very case it exists for.

My fix is to write the undo marker first, as its own file, before the swap marker. On failure I can then turn it into the marker with `fs::rename`, which needs no extra room. I keep `writeSafely` as a fallback in case the rename fails. I considered reserving space or pre-sizing the marker, but a second file plus a rename is simpler and can be repeated. If the swap marker itself cannot be written, I abandon it and drop the undo file. The undo file then has to go wherever a swap ends. `finish` removes it once the marker is gone. `recoverLocked` removes it after running the marked swaps. After a successful `undo` in `commit` I remove whatever is still under the undo name. I should check that nothing lists Menus/ in a way that trips over the new dot file, and update the header comment.

There are two more edge cases. First, a replaced file's aside name may be a hard link to the same file. If its successor never came, the original still stands under its own name. Renaming one link onto another link of the same file does nothing on POSIX and leaves both names. So in `undo`, after a successful rename, I remove the source if it is still there, and count that removal toward `done`. Second, a stale "NAME.old" left by something else would be read as an old file by `undo` or cleanup. So without backup, `commit` clears each aside name of `m.olds` before writing any marker, and abandons if it cannot.

Tests should pin down several things. Make `swapIn` fail while further writes also fail, and check that the old set comes back and that recovery undoes rather than finishes. Check that an old file whose aside is a hard link to itself leaves no ".old" behind after undo. Check that a pre-existing "NAME.old" is removed before the swap and never restored over a real file. Finally, check that no undo file survives a finished swap, a finished undo, or recovery.